The dice books keep a separate inotify descriptor on their folder, and they read it for every command. The settings store already watches its own files and makes one look for changes per received line. The result is two descriptors and two reads per line for the same goal. The running bot should read the books folder's changes through the settings store's watch, so that one look per line serves both. The current behaviour must hold: a reveal from the command line, or the folder being removed and made again, has to reach the next command. Changes to the books must never make the settings be read again. Where the store does not watch, the books keep their own watch.

Today Open makes an inotify descriptor on the folder the first time it needs one, unless a caller watches for the books. Sync drains that descriptor and forgets the targets it names, or treats everything as changed when there is no descriptor. DropOwnEvents reads and discards the events our own writes caused. The settings store is about to offer a way to put another folder on its descriptor, with names queued until taken and a lost flag for an overflow or a removed folder. I want the books to use that when it is there. Keeping the own descriptor and merely polling it less often would still leave two descriptors and two system calls per line.

So WatchWith asks the store for a folder watch. Before Open falls back to its own descriptor, it tries the shared one. The shared watch has to be placed, which means the folder must exist, so MakeFolder runs and the placement is tried again. Once placed, any own descriptor is closed. A new placement counts as a lost count, so nothing the own descriptor had left unread goes missing. Sync takes from the shared watch: file names go to FileChanged, a lost count goes to FolderChanged. If the watch is not placed, nothing held can be trusted, so FolderChanged runs. DropOwnEvents calls Drop on the shared watch. If the caller watches, the old paths stay as they are. Settle is the subtle case. It runs under the lock, and it must see what another process did before it took the lock. Otherwise dropping our own changes could swallow that process's changes too. So Sync gets a look flag, and Settle forces a fresh look instead of trusting the line's hold.

The test should run with a watching store and with one that does not watch. Rolls under a hold should count up. A reveal from another instance should reach the next roll, and so should removing the folder and making it again. The settings' Version should stay unchanged by the books' own writes.